The pool area of the main window is missing pieces. The divider line under the pool header is not actually shown, and the holder image view and the Pools help button at the right end of the pool header are not placed when the window lays out its frames. They should appear at their layout positions and move correctly when the window is resized, with the divider a crisp one-pixel line that does not overlap the view below.

Right now the frames class keeps only a place for the pool divider (m_linPool), with a note that the pool frame draws it. Nothing ever draws it, so no divider appears. The layout already computes cmdHelpIconPool, ImageViewHolder and linPool positions, but apply() only places the pool frame, the icon strip buttons and the pool view. I want a real widget for the divider: an HLine QFrame parented to strips.fraPool, plain shadow, created next to lineTop. I also want the holder view and help button handed in from frmMain through a setter, kept as QPointers, and placed in apply() right after fraPool.

The holder is raised before it is placed so it sits above its siblings in the pool frame. I check m_holder for null because setHolder might not have been called yet, and presumably place() also tolerates nulls. The divider is placed after layOutBuilder, with its height forced to TPPx1 rather than the layout's height, so it stays one pixel tall on the row under the header and clear of the view. It is raised last so nothing covers it. I drop the stored m_linPool from the header. Tests should check that the divider is one pixel high and visible only when out.linPool.visible says so. They should also check that the holder and help button land at their layout rectangles after a resize.